The test classes across the suite are named inconsistently. Some use a snake-case prefix like tst_FaultCampaign or tst_BadFiles, others use TstLimitColors or TstReport. A reader grepping for a test class, or a new contributor copying one as a template, meets two conventions with no reason for either. I want one naming style for every QtTest class, matching the project's CamelCase class naming. The fault-campaign test should follow it too, with its behaviour and test names unchanged. Only the class identifiers should change.

The fault-campaign test declares its QObject test class as tst_FaultCampaign. It defines the slots out of line: faults, faults_data, hangUpThenReopen and its data function, and portDisappearsAndComesBack. It hands the class to QTEST_MAIN. The bad-files test follows the same snake-case pattern. Most other test files use a Tst prefix, such as TstLimitColors, TstCp1251 and TstTIniPlus. The class name is what QtTest prints in its output, so the mix shows up in logs as well as in source.

I'm settling on a Test prefix in CamelCase rather than normalising to either existing style. It reads as an ordinary class name and fits how the rest of the code names types. In this file every out-of-line member definition carries the class qualifier, so each one must be renamed along with the declaration and the QTEST_MAIN argument. A missed qualifier would fail to compile, which makes the sweep self-checking. Files using QTEST_APPLESS_MAIN or QTEST_GUILESS_MAIN get the same treatment, and any constructor named after its class, as in the status-line bench, must be renamed too.

The moc include stays "tst_faultcampaign.moc" because it follows the source file name, not the class. The file and target names also stay as they are. The data-row names and the Family and asFault columns don't change. While sweeping the report test I'll also switch its RegistrationKinds calls to registrationKinds, though that function's declaration and definition need a separate look. No new test is needed. The check is that everything builds and every existing test still passes under its new class name.